The filter class does too much. It owns the single-thread pass and the threaded pass, a pixel-distance search, a mutex-guarded progress counter, a worker-failure flag and the worker-count logic. It also fills a large worker prototype field by field from the host's buffers. The spreading engine cannot be run or tested without the filter, and the two paths set up their settings in different ways. The wanted outcome is a single way to run a spreading job on any number of workers, independent of the filter. The filter should only describe the job from its buffers and params and hand over the host's callbacks. Tests must still be able to force a worker to fail.

Today CSarvelFilter declares PassHost and both pass methods. RunSingleThreadPass takes views, a SpreadSettings and a host. RunThreadedPass takes a SarvelThread prototype that DoStart fills field by field: row steps, plane steps, the black threshold chosen by isCmyk, band height and so on. The filter also keeps a CPixelDistance, progressRows under a boost::mutex, and an atomic workerFailed flag. Workers reach back into the filter through AddProgress, and a test overrides AddProgress to make a worker fail. Engine and plugin glue are therefore knotted together, and the threaded path rebuilds by hand what a PixelView already describes.

I want the engine side to own all of this. PassHost and PassEnd move next to a single RunSpreadJob(job, workerCount, host). That function runs on the calling thread for one worker and on stripes otherwise, and it checks the job first so that a refused job paints nothing. The filter header then keeps only params, WorkerCount, EndRun and a free SpreadJobOf. SpreadJobOf builds the SpreadJob from params, the two views and isCmyk, so both paths get settings from one place. The progress counter, its lock, the failure flag and the distance member all leave the filter along with their includes. I could instead keep the prototype and wrap it, but that keeps the duplicated field copying and the filter dependency the workers have now.

The test hook still needs a home. I'm replacing AddProgress with a virtual RowsPainted(rows) that does nothing. PassHost gets a matching RowsPainted, and HostCallbacks forwards it to the filter, which is why HostCallbacks now holds a non-const CSarvelFilter&. RowsPainted runs on the painting thread, on every worker at once when there are several, so the filter must not touch shared state in it. An exception thrown from it has to fail the pass rather than escape a thread. WorkerCountFor and kMaxWorkers probably move with the threading code; I still need to check where callers use them.

Tests should pin down that the single-worker and multi-worker runs give identical output for the same job. A throwing RowsPainted must yield PassEnd::failed. A refused job must leave the output untouched. The test helper's Spread must carry maxDepth through the job settings instead of setting maxRings on the search.